Creating an action item currently accepts a loose JSON object, so callers can pass any keys and values. It should take a typed description of the new item instead. Test fixtures must still be able to seed unusual rows, such as a null `completed` or odd `due_date`.

The fixture's `action` helper builds a QJsonObject from a JSON company id, a JSON due date and a JSON `completed` value, then hands it to `ActionRepository::createActionItem`. Once that call takes a typed item, the helper can no longer say "completed is null" or pass whatever JSON it was given. Those raw cases are probably exactly what the overdue and dashboard tests need. Squeezing the values into the typed item would quietly lose them, so I'd rather insert the row straight into `action_items` through `client()->from(...).insert(values).execute()`. The values then land unchanged, and a comment will say so.

Going around the repository means I lose whatever it adds to the row. The repository probably sets the owner from the session, so I add `user_id` from `session.userId()` myself, or the row won't count as the user's. Other call sites also need updating to the typed form, including the table-writes test and the not-signed-in test. Tests should confirm that a row seeded with a null `completed` is stored and read back as null. They should also confirm that the fixture-seeded overdue items still show up for the signed-in user.